The test for an operation requested right as the previous one releases the loop builds its own window and waits for batches again, repeating the preceding test's setup. Fold this case into that test, so the suite starts one window fewer.

The preceding test already has what this case needs. It has a ready MainWindow whose checking loop has produced batches, and a runs counter that two held operations have brought to 2, with checking_flag cleared afterwards. The separate test repeats that preparation: a new window, countBatchesOnceReady, waiting for a batch. That setup probably starts worker threads, so each window adds start-up and shutdown to the suite. Appending the scenario to the existing test keeps what it checks and drops the second window.

In the merged version, the outer holdTableThen only clears checking_flag and asks for the inner hold. Only the inner callback increments runs. The inner callback can only run after the outer one, so QTRY_COMPARE(runs, 3) proves both were granted. The count goes from 2 to 3, rather than the separate test's 2, because runs carries over from the earlier holds.